When a file name starts with "@" and goes in the plain file list, the archiver library reads it as a list file, quoted or not, so the command does something other than what was asked. Such names should be refused up front with a clear error, and nothing should be added.

Today AddFiles checks each hooked name with RefuseUnquotableName and then adds every name through AddFile. Quoting protects spaces and the like, but the library treats any inline argument starting with '@' as a list file, quoted or not. So a real file called "@foo" silently turns into "read names from foo". This only matters when name is empty, the plain file list. Under a named switch the text follows the switch, so it is probably not read that way.

I'll add the check to the first loop, next to RefuseUnquotableName, and test the hooked string rather than the raw one, since the hooked form is what reaches the line. Checking before any AddFile call keeps the current all-or-nothing behaviour. The EArchiver message uses Printable(hooked) and says, in Japanese, that the name can only be passed through a list file. The header comment needs to mention this case. Tests should cover three things. A leading '@' in the plain list throws and adds nothing. An '@' elsewhere in the name is still accepted. An '@' name passed with a non-empty switch name is still accepted.